The random generator has no tests of its own. We rely on a seeded draw repeating exactly whether it asks for numbers one at a time or fills a whole block at once, but nothing checks that a fill gives the same numbers as repeated `next()` calls, or that it leaves the generator in the same place. Nothing checks `oneTo` ranges or seeding either: same seed, different seed, and system entropy. We need tests that fix this behaviour.

`GeneratorRandom` offers `next()`, a block `fill(ptr, count)` and `oneTo(n)`. The existing tests in this file use it only through the weighted draw. A fill that drops a value, writes past `count`, rounds differently or moves the state a different distance would break seeded reproducibility without any test failing. So I compare against a twin generator with the same seed (20240611), for counts 0 and 1024. The comparison has to be exact `==`, because a fuzzy compare would hide differences in the last bits. One extra slot past `count` holds -1.0 as a sentinel to show nothing is written beyond the block. After the fill, the next `next()` of both generators must agree, which shows the state advanced by exactly `count`. Count 0 checks that an empty fill leaves the state alone.

For the second test I draw `oneTo(39)` 20000 times into a `std::set`, so the file needs `<set>`. The set must hold 39 values with smallest 1 and largest 39, which means every value appears and none falls outside the range. Seed 7 twice must match, seed 8 must differ, and two entropy-seeded generators must differ. Strictly those last two checks are probabilistic, but equal doubles are practically impossible. Separately, the index test's data column named `slots` probably collides with Qt's `slots` keyword, so I rename it to `table`. That still needs a look.